Our tests and helpers still call the user buttons' persisted values a "store", while the project treats them as the settings file. The old header name is going away too. The test that stalls a FUSE share and checks that closing does not hang still uses the "store" wording in its local names. Make the vocabulary consistent so readers see one concept, the settings file, throughout.

In this test I write the first button's filename into the player's settings file through a QSettings object, then stall the share and launch the player. I wait for it to catch SIGTERM and for the share to have a waiting request. Then I delete the file and check that the close finishes in under kCloseMs and that the file exists again afterwards. The logic is fine. Only the names are off: storePath and store echo the old "user button store" idea, which other files are dropping. The header is probably being renamed to user_button_settings.h, and the other tests switch to settingsFile. I rename the path to settingsPath and the QSettings local to settingsFile. I also re-indent the setValue continuation line to line up with the longer name.

Nothing else changes here. The key "UserPresets/ButtonFilename0", the timeouts, the remove-then-exists check and the exit assertions all stay as they are. The inner scope still ends before the launch, so the file is flushed first. No new test is needed because the behaviour is identical. The existing assertions should simply still pass after the rename.